Filling polygons with the coverage rasterizer gets slow when the clip rectangle is wide but a row's outline cells are few and far apart, for example a shape with narrow parts at both ends of a wide row, or a thin diagonal band. The time to sweep a row, and to clear rows an earlier polygon left unswept, grows with the distance between the outermost cells rather than with how many cells edges actually reached. Make this work grow with the reached cells, keeping output identical for both fill rules, including clip edges and grid reuse across polygons.

Right now each band row keeps a TExtent, the lowest and highest grid column any edge reached. AddCell calls Reach for a single column and HorizontalLine calls it for the whole span from ex1 to ex2, clamped into the grid. SweepRow then walks every cell from Min to Max through SweepCells, computes an alpha per cell, zeroes each TCell, fills the tail with the alpha of the leftover cover, and finally rescans FCoverage with find_if and a backward loop to find the first and last nonzero columns. ClearUnsweptRows likewise fills the whole Min..Max range with empty cells. So one cell near the left and one near the right make the row cost its full width in cell reads, writes and alpha computations, although every cell between them has zero Cover and Area and the running cover is constant there.

I want to record exactly which cells were touched: one bit per grid cell, in 64-bit words per row (FWords, computed in Begin as (FWidth + 63) / 64, with a vector FReached in place of FExtents). AddCell and the add lambda in HorizontalLine set the bit for the column they write to, so left-of-grid cells fold into column 0 and mark it, and cells at or past FGridRight stay unmarked because they are dropped before any write. The sweep iterates set bits with __builtin_ctzll and, between two reached cells, fills FCoverage with one alpha computed from the running cover, since the whole gap is uniformly inside or outside. Widening the extent idea, say to a list of intervals per row, would still need merging and ordering; a bitmap keeps insertion to one OR and gives the columns back in order for free. Note that __builtin_ctzll is a GCC/Clang builtin, so I still need to check what compilers the project targets.

Instead of rescanning the output, I track first and last while writing: every nonzero cell or run reports its range, clamped on the left to from = max(FLeft - FGridLeft, 0), so the summing column 0 is not reported when it lies left of the clip. last is an exclusive end, matching the old end pointer. A row with nothing nonzero at or after from returns false, as before. The old early return when the extent was empty is gone, but the trailing run with zero cover yields alpha 0 and nothing is reported, so that case still returns false. Splitting SweepRow into a dispatch on FRule plus a template SweepRowBy keeps the fill rule out of the inner loop; the template needs declaring in the header.

Clearing stays tied to the sweep: each visited cell is zeroed and each word reset, and ClearUnsweptRows walks the bits of the rows from FY to FBandBottom the same way. StartBand no longer reassigns per-row state; it only grows FCells and FReached, relying on grown storage being zero and on every sweep or clear leaving bits zero. That invariant matters because FWords changes with FWidth between polygons, so the word layout of a row shifts; stale bits would land in the wrong row.

Edge cases: widths that are not a multiple of 64 leave the high bits of the last word unused, which is fine because no column reaches FWidth. A row whose outline continues past the right clip keeps a nonzero cover, and the final run to FWidth fills it in. The run from column 0 before the first reached cell uses cover 0, matching the old zero fill up to Min.

Tests should compare against known coverage for small shapes far apart in one wide row under both fill rules, a polygon extending past the left and right clip, widths of 63, 64 and 65, a tall polygon spanning several bands, and a polygon abandoned mid-band followed by one of a different width, to prove no cell or bit leaks between polygons.